The loop that reads each direction's line cells from the snapshot does its own word lookup and shifting. That is hard to read, and it probably duplicates logic used elsewhere. The read should be clearer and shared, with the square's own cell still landing on cell 6.

Right now, for each of the lineDirections, the loop looks up linePlaces[index]. It takes kept.snapshotLines at place.word[k], shifts left by 2 * windowReach, then shifts right by 2 * place.cell[k], and masks with reach.cells. The comment explains why the first shift loses nothing: a line holds at most twenty cells of the word's thirty-two, so shifting up six cells is fine. All of that reasoning sits inline in this one spot, and any other place that needs the same windowed view of a line has to copy the arithmetic exactly.

I'll route this through lineAround(kept.snapshotLines, index, k, windowReach) and keep the & reach.cells mask here, since the mask depends on this loop's reach. I still need to check that lineAround centres the square's cell on cell 6 and does the same shifts. Otherwise the sumLineChange results shift. A test should compare the cells at squares near board edges, where place.cell[k] is small or large, with the old computation.